Several dialog classes still name their handlers after the widgets or timer that trigger them, such as glowYesBtnClick, Timer1Timer and GetTaskBatPos, which has a typo. The names should instead say what each handler does, so readers and tests can follow the update notice, about box and font dialog without decoding widget names.

UpdateNotice wires its yes, no, close, open-folder and run buttons and its slide timer to methods named after those controls. The no and close buttons share one handler that slides out, aborts the checker and removes the tray icon, so it is really "dismiss". GetTaskBatPos returns which edge the taskbar sits on. getSysTrayHeight returns the taskbar's thickness along that edge, not a tray height. I want names that state the action or the result: DownloadUpdate, Dismiss, OpenDownloadFolder, RunInstaller, SlideStepTick, TaskbarEdge and TaskbarThicknessOf. The last one can't be TaskbarThickness because an instance method already has that name. I'm not adding overloads. The same cleanup applies to AboutBox's JvLinkLabelClick and FontSelectorDialog's Ok_btnClick.

Behaviour must not change. The timer's objectName "Timer1" and the link areas' "JvLinkLabel" object names stay as they are, since something may look them up by name. Every connect, lambda and internal call has to follow the rename. The static tests on taskbar edge and thickness need to call the new names and still expect the same values, including -1 and 0 for an empty rectangle.